PageRenderRun builds a new page host and page source on every Render, so anything the source keeps between pages is lost each time. A page control keeps them for its whole life. Rendering should work the same way, so that repeated renders behave like pages shown in the control.

Today Render makes a DiskPageHost and a PageSource on the stack, binds them to the document, and throws them away at the end. PageSource now keeps state between loads: LoadPageFile looks the file up with FindNativeFile and reads through LoadFoundPageText with m_fileCache. A source that lives for one render never reuses that state, so the renderer does not match a page control. I will keep the host and source as members that live as long as the run. The constructor makes the host and then the source from *m_document and *m_host. In Render, the names host and source become references, so the rest of the function stays as it is. The header has to forward-declare PageHost and PageSource and hold both in unique_ptrs. m_host has to be declared before m_source so it is built first and destroyed last.

The risk of keeping the source is stale state. A page file that was rewritten or replaced must be read again, and a damaged file must be reported every time, not served from the cache. The PageSourceTest case covers these cases. It rewrites a file with text of the same length, sets the time back, swaps in another file under the same name, and shows a damaged file twice, expecting two messages. Setup that Render does on each call, such as SetProgramFolder and SetXPath, still runs every time. Anything else the source carries over from one request to the next probably still needs a check.